Several GUI tests check the message box a form shows by repeating the same few lines: count the recorded dialog calls, then compare text and style, or check that nothing was shown. The copies drift, and none of them checks that the single recorded call was actually a message box rather than some other dialog. I want one shared, stricter check that every test uses the same way.

In the extract-images tests, the input-order test branches on c.Message. When a message is expected, it asserts that Dialogs.Calls has one entry and compares its Text and Style. When none is expected, it checks that Calls is empty. The protected-PDF test does the same three lines inline, wrapping MB_ICONERROR in unsigned(...). The settings dialog test has an identical block. None of them look at Calls[0].Kind, so a file or folder dialog that happened to carry matching text would pass. The cause is plain duplication. The repeated block belongs on TScriptedDialogs itself, as a const member next to Calls. A free helper in each test file would just move the copies around.

The helper takes a const char* text and an unsigned style. A nullptr text means "expect no dialog", which matches how the case tables already use c.Message, so the call sites reduce to a single line. It asserts a size of one, so a wrong count still stops before Calls[0] is indexed. It also checks Kind against "message". ASSERT_EQ inside a void member only returns from the helper, not from the test, so the checks that follow the call still run. Passing MB_ICONERROR converts to unsigned implicitly, so the cast goes away. I'm also tidying the duplicated forwarder connections in the worker tests into a small collector struct. The tests must still fail on a missing, extra, or non-message dialog.